The hex dump of a mapped image shows the wrong bytes whenever a section's VirtualSize is larger than its raw data. After the raw data ends, the dump carries on with whatever follows in the file, usually the next section's bytes, where the loader would put zeros. An address that lies in such a virtual tail may also be refused or misread. The dump should show a section region, directory, resource or typed address the way it sits in memory: file bytes, zeros for the tail, then the following RVAs. Search, duplicates and pointer hints must agree with what is shown.

Today every region in MemoryDump is one contiguous slice of a ByteView. RegionOfNode and OpenAddress turn an RVA into a file offset with image::RvaToOffset, or with ImageOffsetOfAddress for typed addresses, and then call SetRegion(image, off, size). From there on, LineCount, FormatRow, Search, Duplicate and ContextEntries read memory_ straight from region_ up to ReadableEnd(), which is min(region_ + size_, memory_.Size()). For a file laid out on disk that is wrong as soon as the region reaches past a section's SizeOfRawData: the next bytes in the file belong to another section, or to nothing, while the loader would show zeros and then whatever RVA follows.

The image layer now has LocateRva, which returns a run at an RVA: either file bytes at an offset or a span of zeros, plus how long the run lasts. RvaToOffset gives no offset for zeros. A contiguous view can't express "0x10 file bytes, then 0x600 zeros", so the region has to become a list of runs. I'll add SetImageRegion(rva, size, failure). When the image is not section-mapped, one run already covers the rest of the image, so it falls back to SetRegion. Otherwise it walks LocateRva from the start RVA, appending runs until size is covered or an RVA holds no byte. A zero run stores null data. I considered copying the whole region into an owned buffer instead, but dumpMax and resource sizes can be large, and pointing into the image is cheap. CopyRegion then fills any window from the runs, and every reader goes through it.

The readers change with this. FormatRow builds a LineBytes for the row from CopyRegion, marks which bytes are readable, and hands that to the hex line formatter in place of the memory view. The formatter's input has to change in the other file. Search can no longer call std::search over one pointer range, so it scans in kSearchChunk windows, each reaching pattern length minus one into the next chunk so that matches across a chunk edge or run boundary are still found. ContextEntries reads four bytes through CopyRegion. Duplicate copies readable_ bytes into its owned vector and becomes a single run. LineCount uses a new available_: for image regions it equals readable_, and for plain regions it stays memory.Size() - region_, as before. ReadableEnd goes away, and ImageOffsetOfAddress becomes AddressHoldsByte, so that an address in a virtual tail counts as a valid target.

Edge cases. A region that starts inside a tail has no file offset, so region_ is 0 and RegionOffset says so. LineOffset still counts from region_, which is probably fine for display but is worth a look. A hostile section table could give endless tiny runs, so I cap the run list at kMaxRuns, 1024. Mapped regions with size 0 fail with "RealStartingAddressP is NULL or SizeOfObject = 0." If ReadPeHeaders fails, the walk gets a null header pointer and stops after the first run, and that is acceptable. The rows with a start RVA keep their existing failure texts, with Locates standing in for the old translate check.

Callers outside this file that relied on RegionOffset plus Size spanning real bytes probably need to use ReadableSize instead; I still need to check them.

Tests should pin down that a section region past its raw data shows zeros, not the next section's 0x22 bytes. They should also show that the dump stops where no section lies, that a search finds a pattern spanning the raw-to-zero boundary and one spanning chunks, and that Duplicate keeps the zeros. An address in a tail should also be accepted by OpenAddress. The TailImage fixture already covers the image side.